A window's canvas image is capped at 4096 pixels in either direction. On a very wide window, for example one spanning two 4K screens, anything drawn past 4096 pixels is silently clipped. The spare balls, the log and the score, which follow the right and bottom edges, then vanish. The canvas should be as large as the window, up to the largest size a window system allows.

Today the constructor and resize size the image through a file-local imagePixels. It clamps twipsToPixels(twips) to 0..Canvas::kMaxPixels, and that limit is 4096. A 6000-pixel-wide window therefore gets a 4096-pixel image, and edge-anchored drawing falls off it. I'll raise kMaxPixels to 32767, the largest window X and the browsers allow. Dropping the clamp entirely is not an option, because it still guards against NaN, negative twips and absurd values like 1e9.

With a 32767 limit, a test can no longer check clipping without allocating a huge picture. So I'll let the constructor take an optional maxPixels, defaulting to kMaxPixels, and store it in maxPixels_. imagePixels becomes a const member that clamps to that field, so resize respects the same limit. The test should pin down a small cap of 40: 1e9 and 600 twips both give 40, 599 gives 39, and NaN and negatives give 0. It should also check that a 5120-pixel-wide default canvas really is 5120 wide, and that renderer output lands correctly on a 6000-pixel field.